The validation kind reaches MontaNomeArquivoDestino as a bare string and is compared against string constants, so a mistyped or unknown code quietly picks the wrong destination name. The kind should be a typed value, with "no kind known" stated explicitly, in line with the other modules.

Today MontaNomeArquivoDestino takes tipoValidacao as a string_view. It appends the record code to the ".txt"/".fmt" name only when that string equals kLarguraFixaComTabelas or kLarguraFixa, which are kind "9" and its sibling. The project is moving the validation kind to a ModoValidacao enum that lives in app/BancoRegras.h. ExcluiArquivos, PreparaBaseDadosInicial and the summary column helpers now take std::optional<ModoValidacao>. This header should match them, so callers pass the same typed value everywhere and never turn it back into a code.

I declare the parameter as std::optional<ModoValidacao> rather than a plain enum. The callers pass optionals too, and an unset kind has to stay possible. Comparing an optional with an enumerator is false when the optional is empty, so an unknown kind gets no record code, just as an unmatched string did before. The header now includes app/BancoRegras.h and <optional>. Tests should pin down two things: the two fixed-width kinds add "-" plus the record code, while Delimitados and an empty optional do not.